The crossword puzzle creator still manages its working puzzle and cell grid by hand, with raw pointers that are deleted in several places: the destructor, grid reallocation, the failure path, and the hand-off of the finished puzzle. Each of these paths has to remember to free and null the right pointer, which makes leaks and double frees easy to introduce. The creator should own these resources automatically. Its behaviour should stay the same: create returns the finished puzzle or nothing, and a failure leaves no puzzle behind.

Right now CWPuzzleCreator holds `CWPuzzle *puzzle` and `CWCell *cells`. The destructor calls freeGrid and deletes puzzle. allocateGrid frees and deletes before making new ones. fail deletes puzzle and nulls it. create wraps the raw pointer in a unique_ptr and then nulls the member by hand. All of this is bookkeeping the type system can do for me, and the rest of the project is already moving toward unique_ptr in the same way: search results, getNivlet, the log file and stream, the challenge dialog.

I am turning the members into `std::unique_ptr<CWPuzzle>` and `std::unique_ptr<CWCell[]>`. With that, the destructor becomes defaulted and the constructor no longer initialises them. allocateGrid assigns from make_unique, which releases the old objects on its own. The cell count is computed in size_t so that width times height is not multiplied as int.

allocateGrid used to call freeGrid, which also cleared triedIds. I still need that reset, so I clear triedIds there directly. freeGrid now only resets cells and clears triedIds. fail resets puzzle. create hands the result over with std::move, which leaves the member null just as the old manual nulling did.

The header has to change alongside this, and it probably needs `<memory>` included. Tests should check two things. First, a successful create returns a puzzle, and running create again on the same creator works. Second, a failure with fewer than two entries returns null, and under the allocation-counting harness neither path leaks.